The Follow Downloads feature of the main window is spread across the window's source: part in the constructor, part in menu building, and part in a section of its own, alongside the window-position code. That makes it hard to read or change on its own. I'd like all of it gathered in one place, with its behaviour unchanged: the same saved on/off setting, status messages, missing-round tool tip, and error handling. The settings application and section names are needed in more than one place, so they should be defined once and shared, so the names cannot drift apart.

Today the frmMain constructor does all the following setup inline. It creates the DownloadFollower and gives it a may-import check: no command is running (commandDepth_ is zero) and no modal widget is active. It connects RoundImported to a timed status-bar message, and MissingRoundChanged and ImportFailed to ShowMissingRound and FollowFailed. Then, with the menu item's signals blocked, it restores the checked state from the "FollowDownloads" setting, mirrors it onto the Follow toolbar button, and calls UpdateFollowing. Separately, BuildMenus hangs a lambda on the item's toggled signal that saves "1" or "0" and calls UpdateFollowing. The app and section names, "Corvidel" and "Settings", sit in an anonymous namespace, shared with LoadPosition and SavePosition.

The need is only about structure. To move the following code into its own source, the constructor block and the toggled lambda need to become members, SetUpFollowing and FollowToggled. UpdateFollowing, ShowMissingRound and FollowFailed then leave this file with them. Both pieces of code will need the settings names, so they move to the shell namespace header as inline constexpr values. The position code here then refers to them as shell::kSettingsApp and shell::kSettingsSection. The follow key and message duration probably move along with the rest. I considered keeping a private copy of the names in each file, but two copies of the same strings is the drift the task wants to avoid.

ShowMissingRound currently rebuilds the plain tool tip each time by scanning kToolbarKeys for the "Follow" entry. That table lives in this file, so the moved code would need it too. I'd rather capture the key's tip once during setup, in a new followTip_ member, and build the missing-round tip from that. It keeps the moved code independent of the toolbar table and gives the same text.

Order matters. BuildMenus connects toggled to FollowToggled before follower_ exists, and FollowToggled reaches UpdateFollowing, which calls into follower_. So setup must keep restoring the checked state under the QSignalBlocker. Otherwise the toggle would write the setting back while it is still being read. SetCaption still calls UpdateFollowing, so the "open and not read-only" rule keeps applying when an auction opens or closes. FollowFailed must keep unchecking before the error box shows. The uncheck goes through toggled, so it saves "0" and stops the follower before the box's own event loop can let another import begin.

The header needs the two new declarations and the followTip_ member. The build probably needs the new source file listed. Whatever includes the shell header has to stop defining its own copies of the names. Callers of the constructor are unaffected, since it still takes FollowTiming and passes it through.

A test should pin down the following. The stored setting restores the checked state of both the menu item and the toolbar button at startup, without rewriting the setting. Toggling writes "1" and "0" under the same app and section. A missing round appends to the plain tip and shows the message, and round zero restores the plain tip. An import failure leaves following off and saved as off. The window position must still read and write under "Corvidel"/"Settings" with the same keys.